The word level setting (Everyday, Common, Wider) is not kept in OPTION.PRM, so it is lost between sessions, or at least it does not share the options file's crash-safe write, backups, checks and restore. It should be stored alongside the other options. Existing files must still load with Common as the default, and the file's size must stay the same. A bad stored value should never make the dialog open on Wider.

OptionField currently names eight fields, and kAllOptionFields is 0xFF. The 118-byte OptionRecord is read and written back whole, and saveOptions writes settings.stored with only the owned fields overwritten. The word level does not take part in any of this. I don't want to give it a separate file. That file would need its own safe write, backup and restore, and it would have to be kept in step with OPTION.PRM. Instead I'll use the first reserved integer at offset 26. Every file written before this change holds 0 there, so 0 has to mean Common, the default. 1 means Everyday and 2 means Wider. I'll add kOfferUpToField as bit 8, widen kAllOptionFields to 0x1FF, and add two conversion functions, storedOfferLevel and offerLevelOf. checkOptions notes a value outside 0..2, and storedOutOfRange has to cover the new field as well.

One rule breaks the existing pattern. For other fields, dialogOptions shows an out-of-range stored value as the last button. For the word level that last button is Wider, and Wider should never be picked by a guess. So that dialog opens on the level in force instead, which is Common. I'll write this in the header comment.

Tests need to pin down several things. Bytes 0, 1, 2, 3 and 0xFFFF at offset 26 should load as the right level, with a problem noted for the bad values. A save from another dialog must keep the level. Cancel should leave the file alone. OK should store the repaired 0 even when nothing was clicked. A screen reader's toggle should be stored too.